When a save fails, whether it is a dictionary, a results file or the settings, the user sees a bare, often English, error message that does not say which file failed. The message should name the file and give the reason in the interface language (Russian or English), so users can tell what went wrong and where.

Right now TKivDictionary::SaveToFile shows the status message itself through SaveError and then returns it. So the dictionary engine, and not the caller, decides the wording: there is no file name, and the words come straight from the status. SaveResultsFile likewise shows status.message() raw. FailureReason already turns known system errors into interface-language text, and TermWith fills {1} and {2}. So I'll add three failed-write terms with the file and reason as placeholders, plus a WriteFailureText helper that passes the path through PathForMessage. The engine stops showing messages and leaves the wording to its callers, which fits a layer that should not know about UI language. The command-line Save now has to print the error itself. The writer tests should expect no captured messages.

A test in the language suite should check the Russian and English output with a system error, EACCES, which has its own wording, and with a plain error, whose message passes through untranslated. It should also check the "\r\n" between the file and the reason.